The rendered environment cube of a reflective object is only checked for when and how often it is drawn, never for what it contains. If a face were looking the wrong way, flipped, or holding another face's image, reflections would be wrong and nothing would notice. I want a guarantee that each of the six faces, in the order +x, −x, +y, −y, +z, −z, shows what actually lies in that direction from the object. It should also be clear that a nearby object appears centred in the face that looks toward it.

The scene-pass tests around this one only count cube passes per frame, for example that a static environment cube is drawn in the first two frames only. None of them reads back `ball.gpu->cube.texture()` to check the faces themselves. So a wrong view direction, a swapped face target or a mirrored up vector in the cube pass would still pass every test. Fixing that may need other work too, such as letting `readTexture` return all six faces of a `GL_TEXTURE_CUBE_MAP`. That still needs a look.

My plan is a scene that is easy to tell apart. A small white env-mapped box, "boule", sits at the origin and a large red box sits at x = −30. After one `drawFrame(front())` I read back the cube and count reddish pixels on each face. A pixel counts when red is above 40 and above twice green plus 20. Comparing against a reference image would be brittle under lighting changes, while a colour-dominance count holds up. The white ball and a neutral background never pass that test, so the ball showing up in its own capture cannot give a false hit.

The test should pin three things. Face 1 holds more than a tenth of a 512×512 face in red. Faces 0, 2, 3, 4 and 5 hold none at all, which catches swapped or wrongly aimed faces. The centre pixel of face 1, at offset (256·512+256)·4, is red, which catches an off-centre view. It also asserts that the cube exists and reads back six faces, so a failure points at the cause and not at a crash.